Two things go wrong in how a scroll box on pages of today works out its bars and scroll extent. First, an absolutely positioned box inside an overflow:auto box still counts toward its scrollable height, so a tall positioned child gives the box a vertical bar it should not have. Positioned boxes are placed against their containing block, not where the flow met them, so they should add nothing to the box's overflow. Second, when the content exactly reaches a max-height, the box is not treated as held. A horizontal bar should then take its room from that height, leaving too little for the line and forcing a vertical bar as well. Both should behave like a browser.

Right now `layOutBox` takes the scroll box's natural bottom as the largest of `tcContentBot - relative`, the cell's `tcDrawBot` and the lowest float. `tcDrawBot` covers everything drawn in the cell, absolutely positioned blocks included, so a 100px-tall `position:absolute` child inside a 40px-high box pushes the extent past the view and brings in a vertical bar. Rather than trust the cell's draw bottom, I'll walk `MyCell->Items` and take each item's `DrawBot`. I'll skip blocks that are `DisplayNone` or are absolutely positioned on pages of today. The walk starts from the content top, the flow bottom and the floats, so the extent never drops below the content top. The second problem sits in the last argument to `settleScrollBars`, which tells it the box's height is held. That argument is only `ContentBot != flowBot`. When the content reaches max-height exactly, `min` leaves `ContentBot` equal to `flowBot`, so the box looks free to grow and the bar does not eat into the height.

I'll record a `capped` flag when the max-height clamp lands exactly on the limit, and OR it into that argument. The flag is also set when the content fits exactly, and that is the case that was being missed. min-height can still raise `ContentBot` after the clamp. The flag only feeds the held-height argument, though, and I think a min-height win should probably still count as held, but that needs a look. The tests should pin both cases. The first is one long line in `max-height:16px`, which should give a 200x16 box, a 188x4 client area and both bars. The second is the absolute child, which should give no vertical bar and an `ExtentH` of 40.